Plain synchronous handlers, both for SIP calls and for application events, are invoked without any way to observe the moment they actually begin running. Coroutine handlers are treated differently, but a regular callable gets no start tracking at all. I want non-coroutine handlers to be watched from the point they start, and this should work the same way for the call handler and for the app event handler. That keeps their behaviour consistent and makes the start of a handler visible in both cases.

Today `call_handler_of` wraps a Python callable into a `CallHandler`. It asks `is_coroutine_function` about it and records only the `coroutine_function` bit, then keeps the ref. `install_handler_bridge` builds a `Bridge` from that handler, and the bit decides whether a `CallBatch` is attached. `install_app_event_bridge` takes a bare `SharedRef` instead, so it skips that classification entirely and always passes `nullptr` for the batch. Nothing in either path records whether a synchronous handler should have its start watched.

I am adding a `start_watched` flag to `CallHandler` and computing it in `call_handler_of`. It is true only when the handler is not a coroutine function and a new `watch_handler_start(fn)` helper, declared in a new `python/handler_start.hpp`, accepts it. Evaluating `watch_handler_start` once at classification time is cheaper than checking on every dispatch. It also keeps the Python-side decision next to the coroutine check, which already runs under the GIL. The app event bridge now takes a `CallHandler` instead of a `SharedRef`, so both bridges get the same classification. Its null check moves to `handler.fn`. The flag goes through as a new trailing member of `Bridge` in both constructions.

Other pieces still need changes. The `Bridge` struct needs the new field. The dispatch code, probably `dispatch_call` and `app_event_on_pool`, has to act on it. Every caller of `install_app_event_bridge` must now pass the result of `call_handler_of`. The header with the declaration needs updating. A test should check three things: a plain sync handler gets `start_watched` set for both the call path and the app event path, a coroutine handler never does, and a null app handler still clears the facade's app handler.